Style kinds, metrics and colour roles are passed around as bare integers such as 1030, 1047 and 1062 across the pages and main window. They are hard to read and easy to get wrong. Give them shared readable names so every caller and the style code refer to the same thing.

In the effect selectors, addEffectItems tags the random entry with a file-local constant, kRandomItemKind, equal to 1030. Every other item gets -1. The number only means something because the style code elsewhere recognises it. The same pattern repeats across the project. The button groups in PositionSelector and FontSizeSelector, the caption texts, and MainWindow's call to preloadFamiliesMenu all pass raw numbers. Style::metric and Style::color switch on literals from 1000 upward. A private copy of such a value can drift from what the style expects without anyone noticing.

I'd rather pull these numbers into one shared header of named kinds, metrics and colour roles than keep local constants in each file. Every use site then includes that header, and here kRandomItemKind goes away in favour of the shared random-item name. The numeric values must stay exactly what they are now, so behaviour doesn't change. The things to check are that the random item still gets its special style and that the other effect items still get -1.